The JSON row output always writes the R128 loudness figures, such as source and destination loudness, range, true peak and max momentary/short-term loudness, as plain numbers, even when loudness was never measured. R128 measurement is off by default, so most rows carry figures that look real but mean nothing. Unmeasured figures should be JSON null, and a measured value should be written as its number. The true peak of digital silence should also be null, because JSON has no infinity.

Today rowsJson puts every loudness figure into one local table of name and double, together with rmsRatio and ccc, and writes each one with appendNumber. A plain double cannot say "not measured", so an unmeasured field is written as whatever value it happens to hold, and a reader cannot tell it from a real result. The fix is to hold the loudness fields on the job as std::optional<double>, which probably means changing their declarations and every place that fills them. I then split the table in two. The ten loudness fields go in their own table that refers to the optionals, and rmsRatio and ccc stay in a table of doubles, because they have their own meaning for bad values: a silent file has no left/right ratio. I add an appendNumber overload for optional<double> that writes "null" when the value is empty and otherwise hands the value to the existing double overload.

Silence is an edge case. Its true peak is a measured value of minus infinity, not a missing one, so it still reaches the double path. The ccc test expects null for infinity, so I rely on that path already writing null for non-finite values. The test should set one source loudness to a finite number and the source true peak to minus infinity, and leave the destination loudness unset. It should then check for the number, null and null. The end-to-end conversion test should now expect dstLoudnessValue to be null when R128 is off.